Building the row cache allocates one heap node for every row's path while checking for paths met twice. On large databases this means many small allocations and frees for a set that only lives during the build. The build should avoid that per-row allocation cost.

Today BuildRowCache keeps a std::unordered_set<std::string_view> of the paths it has met, so it can leave out a row whose path repeats. It reserves buckets for rows.size(), but every insert still allocates its own node from the global heap. At the end every node is freed one by one. The set never outlives the function and never erases an element, so these separate frees buy nothing. I plan to back the set with a std::pmr::monotonic_buffer_resource declared just before it. The set becomes std::pmr::unordered_set, and its nodes and bucket array then come from chunks that are released together when the function returns.

I choose a monotonic arena over a pool resource because nothing is ever removed from the set, so reuse is not needed. The arena has to be declared before the set so that it is destroyed after it. The string_views still point into the rows, so lifetimes there do not change. I need to add the <memory_resource> include. Behaviour must stay exactly the same. A test should pin down that a repeated path is still left out once and that the row count still matches.